Every place that reads a little-endian field from a received board datagram does its own bounds arithmetic: a local helper in the device code, a hand-written length check before the last-head value, and a separate check in the UDP server's acknowledgement handling. When a short datagram cannot hold a field, each should behave the same way and be easy to audit. The outgoing board messages are also built with bare numbers for field positions and for the disconnect trailer. I want uniform, obviously correct field reads and messages built at named positions, with the bytes on the wire unchanged.

Today `OnDatagram` reads the declared payload length and the ten board values through a file-local `ReadValue`. That helper gives `os::load_le32(datagram + offset)` when `offset + 4 <= length` and 0 otherwise. `LastHeadValue` does the same thing by hand, returning 0 when `lastHeadLength_ < kLastHeadValueOffset + 4`. The UDP server's `TakeAcknowledgement` has a third variant that compares against a precomputed `kBoardAckEnd`. All three are correct as far as I can tell. Still, each repeats the "does the field fit" question in its own form, and that spread is where an off-by-one would slip in.

I want one answer to that question, in the byte-order header beside the `load_*` functions. A reader there takes a span of the bytes actually received plus an offset, and gives an empty optional when the field lies even partly past the end. The check should be `offset <= size && width <= size - offset`, so no addition can overflow. Returning an optional instead of a bare 0 matters in `TakeAcknowledgement`, which must tell "too short" apart from a real acknowledgement of 0. The device code wants 0 for a missing field, which `value_or(0)` gives it. I'd rather use this shared reader than keep `ReadValue` private to this file, because the server needs the same logic and the tests for it belong next to the loads.

The edge cases sit at the span's edges. `length` is an `int` and could in principle be negative, so I clamp with `std::max(0, length)` before casting to `std::size_t`. A plain cast would turn a negative length into a huge size. For `LastHeadValue` I build the span from `lastHead_` and `lastHeadLength_`. That length is stored by this class, so it should never be negative, but I'll confirm that before relying on a bare cast. The payload clamp in `OnDatagram` stays as it is: the declared length is cut to what is available past `kPayloadOffset`.

On the sending side, `SendMessage` writes the length at `message_` and the command at `message_ + 2`, then copies the payload at `kMessageHeaderSize`. I'll give the length, command and payload positions their own names. `SendDisconnectValue` builds its eight bytes from an initializer list with the value's four zero bytes and a `0x88` trailer, then overwrites the front. I'll replace that with named size, value offset and trailer offset, and fill the trailer with `memset`. The new constants must reproduce exactly the same bytes: the value little-endian at 0, followed by four `0x88`. The board wire constants move out of the device header into a header of their own, so this file gets them from there, and `<span>` is needed here.

Because the tests currently check results against `os::load_le32` at the same offset constants the code uses, they would agree with a wrong offset. I'll rewrite the expectations for the captured datagram as literal values: the ten board values, 0xD4 for the last head, and 0 queued bytes. The configuration message becomes written out byte by byte instead of built through `net::Message`.

The tests should also pin down the boundaries of the reader itself. That means a field ending exactly at the last byte, one ending a byte past it, an offset equal to the size, an offset beyond it, and an empty span. The existing fuzz-found case should keep passing: a datagram ending inside a value gives 0, and an empty one is harmless. The single-message wire test should keep matching the same bytes.